The joypad button constants for the arrows, decide and cancel are defined separately in several test suites. The copies have to be kept in step by hand, and they make it awkward for a test file that uses more than one suite's helpers. These values should have one shared definition. I also want `Only` to be callable with a single call name.

The core test support header already declares `Call`, `Only`, `Find` and `NameOf` in `coretest`. Meanwhile the party support header declares its own `Call` and `Only`, and both it and the walk tests each define `kUp`, `kDown`, `kLeft`, `kRight`, `kDecide` and `kCancel` from the `PAD_INPUT_*` bits. A file that pulls in both supports through using-directives gets two candidates for the same name. I could keep the party copies and qualify every use, but it is cleaner to make the core header the single owner. So I'm adding the six constants there, which needs `Kit.h` for the `PAD_INPUT_*` macros. Partytest and the walk tests then re-export them with using-declarations. The party files switch from `using namespace partytest` to explicit using-declarations.

I'm also adding an `Only(log, const char*)` overload, probably so that calls with a string literal resolve cleanly rather than hitting the brace-list form. I still need to define it in the support source. The title tests use `kDecide`/`kCancel` as sound handles, so I'm renaming those to `...Sound`, and `Lines` to `LogLines`, so they don't clash with the shared names. The existing input tests should pass unchanged.